Screen readers describe the clickable preset pictures in the main window as plain graphics. Blind users cannot tell that these pictures open a menu, and they have no accessible action to open it. Focusable pictures should be announced as menu buttons, and invoking them through accessibility should open the menu.

Right now a TorvaneImage is a bare QWidget. Qt's default accessible interface reports it as a generic widget or graphic, with no action to show a menu. Keyboard users get by because Space emits Activated, which the window connects to pop up pmPresets, but a screen reader has no equivalent. I'm installing an accessibility factory for TorvaneImage. The factory returns an interface whose role is ButtonMenu when the widget accepts focus and Graphic when it does not. The role is computed on every query, not fixed at construction, because the focus policy is probably set after the widget is built. showMenuAction and pressAction both emit Activated, so they reuse the same path that Space takes instead of opening a menu directly. Any other action falls through to QAccessibleWidget. The factory is installed once, through a function-local static in the constructor.

The test should pin down that bimPresets reports ButtonMenu, that it has an action interface, and that doAction(showMenuAction) makes pmPresets visible. The menu may appear asynchronously, so the check uses QTRY_VERIFY, and the test closes the menu afterwards so the later password checks are not disturbed.